The failure tests drive the whole application through QuintaroMain, which runs the Qt event loop. If an injected exception or a stuck long run keeps that loop from ending, the test hangs until the harness kills it, and nothing says why. These tests should stop after a bounded time and fail with a clear verdict, the same protection other event-loop tests need.

Today the failure tests call QuintaroMain directly and then check the exit status and that TheApp() is null, and the first also checks that no Window is left. Nothing bounds the event loop inside QuintaroMain. The stop-key tests have a local RunEventLoop helper for this. It starts a single-shot QTimer for 30 seconds, closes every main window when it fires, exits with -1 and returns exec()'s status. That helper is private to one test class and tied to a direct exec() call, so it cannot wrap QuintaroMain. Copying it would leave two watchdogs to keep in step.

I will move the watchdog into a shared support header as an RAII object, testing::LoopGuard. It arms when constructed, before the call that spins the loop, and it reports afterwards whether it had to step in. Each test then asserts !guard.Fired() after the run, so a forced exit fails the test explicitly instead of being confused with a normal status. In the stop-key tests, QCoreApplication::exec() is called directly under the guard and RunEventLoop is deleted. commandPeriodFromTheEventLoop also gets a guard. The guard must tear down the same way the old lambda did, by closing the windows and exiting the loop, so that the shutdown checks still hold. I still need to confirm it works when QuintaroMain creates its own loop.